When a held key's later transmissions differ from the first (NEC repeat codes, JVC frames without their header), or a key is pressed only once, learning fails with a deviation or repeat error even though the capture itself is clean. Several other learns fail the same way. The user gets an error and a raw capture that sends the jitter along with the press. The learn should instead keep the whole press and report no error when the kept capture sends what the remote sent. A short CPU stall long after the press ended should also not fail the learn.

Today method 1 keeps the raw capture when its search for a repeated frame fails, and it leaves an error in IR_Fehlertext. A single frame gives "Wiederhlg teilweise". A Denon press, whose two frames differ, fails with "Abweichung bei Zeit 12: 1889 statt 776". RECS80 with many 1 bits runs its frames into each other and fails at time 47. A lone header under method 2 gives "IR Befehl zu kurz". These presses are not broken captures. They are presses that no single repeated frame can stand for, because sending one frame again and again would look like new presses to a receiver. Calling them errors is wrong. The raw capture is the right thing to send, but with each edge's jitter left in.

I want methode1 to tell apart "the capture was dirty" from "only the frame search failed". I'll note whether IR_Fehlertext was empty before Suche_Wiederholung_und_Korrigiere_Messwerte runs, and return true when it was clean and an error appeared afterwards. In that case, and probably in the matching failures of method 2, the caller can build a smoothed whole command with geglaetteterBefehl instead of reporting. It sorts pulses and pauses apart and groups them into kinds, starting a new kind where a duration lies more than max(a tenth, 100 µs) beyond the previous one. Each duration is replaced by its kind's mean. If a kind spreads wider than a receiver accepts around its mean, the function returns nothing and the old error stands. I prefer this to loosening the frame search: it gives back the press as the remote sent it, every transmission and pause, and has no protocol knowledge to get wrong. The caller wiring still needs a look.

Edge cases. The RECS80 press with 60 µs jitter in SelfCheckTellsJitterFromAWrongDuration must still fail with "Abweichung bei Zeit", because its spread reaches a receiver's margin. The receiver-distorted NEC and RC6 presses in high resolution used to fail after rounding. Now they are kept whole. The 150 µs glitch inside a frame now yields ok with "Befehl nicht sauber", and befehl[10] stays 150.

Separately, a stall in the quiet after the command currently fails the learn unless it is shorter than every duration. I'll add Sendungsgrenze_us at 10 ms, since a remote pauses less than that inside a transmission and sends no transmission shorter. Lost time that starts at least that long after the last change, and lasts less than it, can hide neither the rest of a transmission nor a whole new one, so it should not fail the capture. With the stall starting 100 ms after the last change, 300 µs and 5 ms should pass and 12 ms should still fail, since that could hide a whole repeat code.

In the tests, a helper expectKeptWhole checks several things: ok is true, fehler is empty, kommentar is "Befehl nicht sauber", and befehl[0] is 1. It also checks that resending gives frame size plus (frames−1)×(later+1) entries, where later is the repeat code's size or the frame's. Each entry must be within 5 % or 90 µs of what the remote emitted. Existing cases switch to it. A new test covers NEC held and JVC under both methods with 30 µs jitter. The stall test loops over the three lengths.

Elsewhere, the benchmark gains held-key protocols and an idle real-time run next to the loaded one. In the dialog priority test, Anfragen_Sec is raised so the empty capture times out quickly; probably the new quiet-time rule makes it watch longer.